The game program has no way to watch a recorded race. It can only open its menus, even though a replay file already records the player's controls. It should be able to take a replay file from the command line, show that race, then quit. If the file cannot be read, it should report why and exit with an error.

Today main parses the command line with analyse_ligne_commande, handles usage, enters the data folder with entre_dans_dossiers, and then calls lance_jeu(argc, argv), which always goes to the menus. The command-line structure probably already carries a replay path (ligne.replay). I load the file in main before entre_dans_dossiers. That call changes the working directory, so a relative path given by the user would otherwise resolve against the data folder and not against where the program was started. A file that will not load prints "veltra: " plus the error from charge_replay and returns 2, before any screen or sound is started.

lance_jeu takes an optional const tReplay*, defaulting to nullptr so other callers stay as they are. When the pointer is set, it shows the race through joue_replay and then shuts down, instead of running principal. I pass nullptr when no replay was asked for. A test should cover round-tripping a replay file to the same race results. The simulator's rejoue path gives that check without a screen.